When a station keys up but stays silent, every voice superframe it sends is identical to the one before. The gateway stream filter should relay all of those frames in order, because dropping any breaks the stream for everyone listening.

The existing rows in rules_data already cover duplicate handling, for example "frames outside the superframe are not counted", which expects "Duplicate 0". I suspect duplicate detection leans on frame content together with the sequence number. Silence encodes to the same payload every time, so the first frame of the next superframe probably looks like a resend of the last one with that number and gets dropped. The filter has to tell a genuine retransmission apart from a new superframe that happens to repeat the last, probably by tracking progression through the sequence rather than comparing payloads alone. That fix lives in the filter itself and still needs a look.

The new table row pins the behaviour down. It sends a header for stream 0x6201 from "N1GW", then three full superframes of voice frames 0 to 20. It expects "NewStream B" followed by every "Voice n" in order, with no Duplicate entries. The existing duplicate rows must keep passing, so real repeats are still suppressed.